The test and bench sources have drifted from the project's formatting style. Some lines run past the column limit, includes are not sorted, binary operators sit at the wrong end of wrapped lines, and namespace-closing comments use the wrong spacing. Bring this server test file into line with the others so formatting checks stay quiet and later diffs show only real edits.

In this test file, the `fill` call in `HostAndPathReachTheDatabase` has a single `QStringLiteral` for the `TBL_VAT_CODES` insert that runs well past the column limit. The file also ends with `} // namespace`, using one space before the comment. The neighbouring test and bench files are being reformatted the same way. Their long string literals are moved onto their own lines, and their closing namespace comments take three spaces. So this is purely a style pass. Nothing about behaviour changes.

I split the long insert into two adjacent string literals, breaking before the quoted dates. The compiler joins adjacent literals, so the SQL text sent to the database stays exactly the same. I change the namespace comment to three spaces. Reflowing the whole `fill` list the way the other file did is not needed here, because a split literal already fits. No new test is needed. The existing assertions on `TBL_SETUP` and the VAT code row still cover the behaviour, and they should pass unchanged.